ShiftRegisterRandom steps its shift register one bit at a time, running a 32-iteration loop on every call. I want it computed a whole word at a time. Every call must still return the same value and leave the same register state as it does now, because seeded sequences, pinned test values and world digests all depend on that exact sequence.

Today ShiftRegisterRandom adds 1 to gRandomState and loops 32 times. Each pass shifts bit 1 of the state into the result, then shifts the state right and feeds bit 31 with the XOR of bits 31, 6, 4, 2, 1 and 0. All 32 steps can be written in closed form. The result is state bits 2..31 bit-reversed into result bits 31..2, with the first feedback bit in bit 1 and bit 0 always zero. The new state is the 32 feedback bits, where feedback k is a running XOR of the tap bits seeded by bit 31. The catch is feedback 26 onward: those taps reach past bit 31 into feedback bits 0..5 already produced, so they need a second running-XOR correction. I am doing it with bit-reverse and prefix-XOR rather than a lookup table so that no table is added.

Because the shortcut is easy to get subtly wrong, the test keeps the loop itself as a reference lambda and compares both the return value and ShiftRegisterRandomState after one call. The seeds are 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF; the last makes the +1 wrap to zero and 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE exercise bit 31. It then chains 100000 calls from 0x2468ACE0.